The forced cut misses the cuts between letters on small Latin lines. Blurred, touching letters leave only shallow, narrow ink dips, and the present valley rule passes them by. It either picks no cut or takes a deeper dip inside the next letter's bowl. Small Latin text, including card lines, should be cut where the letters actually meet. Tall lines and Japanese lines must keep cutting as they do now.

Today pvs_fcd_srch_hist_valley marks a column as a cut point when its ink is the least within a span of R / 5 + 1 columns on either side and is below R / 2. On a small Latin line two letters joined by blur leave a dip that is neither deep nor wide. For example, a 6 between letters can sit five columns from a 4 inside the next letter's bowl. With R of 21 the span is 5, so the bowl wins. I want a narrower span of R / 7 + 1 and a looser ink limit, below 5R / 8 computed as 8·ink < 5R so there is no truncation, on lines of reference height 21 or less. Taller lines keep the old rule.

Kana and kanji lines under the card presets (lang_id 8 or 23) should keep the wider window. Those presets are the same ones the line recogniser checks inline, so I am moving that test into a shared inline pvs_card_preset in the header. The caller then sets a new option bit only for Latin lines outside the card presets. Keying on the option bit, rather than reading the preset inside the search, keeps the valley search a pure function that can be tested directly. Both forced-cut call sites, fcd_cutexe and fcd_italic_boxes, need the adjusted option.

The tests should pin three things. The first is the ink thresholds at R of 20, 21 and 27 without the bit and at R of 16, 21 and 22 with it, including the exact boundary values. The second is the narrow-dip case, which should pick column 20 with the bit, 25 with only the Latin option, and 25 at R of 24. The third is that the accuracy floors are raised, probably to just under the new measured figures.